The Options dialog stays in English even when the program runs in German or Russian, though the main window already follows the chosen language. Its screen-reader names are fixed English strings, so they would not match translated captions. Longer translations also wrap the main-password explanation onto more lines than the dialog's height allows. Separately, the "Integrate into shell" box shows the stored setting, which defaults to on, even when no context-menu entries exist, because entries are only written on OK. The dialog should speak the program's language, stay readable, and report the real state of the menus.

Today TOptionsForm builds most of its widgets through Named, which takes an object name and a separate accessible name. That name is a literal English string with the mnemonic ampersand stripped by WithoutMnemonic. The dialog never loads any language data, so its texts stay as written in the constructor. The fixed accessible names make the problem worse: once captions are translated, a screen reader would still announce English. Some names also differ from the visible text, like Label2's "About the main password". The progress window and password dialogs have the same gap, and I am fixing those in the same way. So Options should match them rather than invent its own scheme.

For translation I attach a TLanguageController with OptionsFormLangData to the form in the constructor, the way the main window follows the language. It probably rewrites captions by object name from the language file's section, so the object names given in Named must stay stable. For accessibility I drop the accessibleName parameter and have Named call FollowCaption instead. Buttons and check boxes are then named by their captions and labels by their texts. A control beside a label is named by that label, which is why I call FollowCaption on languageLabel after setBuddy, so the combo box takes the label's text. The alternative would be translating each accessible name as its own entry, which doubles the work and can drift from the captions. about_img has no text to follow, so it keeps an explicit "Vantrel" name set right after Named. LinkLabel sets rich text after naming. I still need to check how FollowCaption handles a label whose text is HTML markup.

Sizing is the next problem. The constructor resizes to 447 by 282 expanded to sizeHint(). The word-wrapped Label2 reports a hint that does not reflect the extra lines it needs at the dialog's actual width. A German or Russian paragraph would then be clipped. I activate the layout and take the width as the larger of 447 and the hint's width. If the layout has height-for-width, I use totalHeightForWidth at that width. The final height is the maximum of 282, that computed height and the hint's height, so English never gets smaller than before.

For the integration box, SetOptionsToGUI reads IntegrateContextMenu with a default of true. Entries are only created when OK is pressed, so on a fresh install the box says "on" with nothing in the menus. I add a ShellEntriesPresent callable, set in the constructor to ContextMenuEntriesPresent, next to the existing injectable StartProcessDetached-based runner and OpenUrl. When it is set, the box reflects what the menus really hold. If a test clears it, the stored option is read as before. Cascading and language still come from the options file.

Other files change alongside this one. The progress form's bars lose their explicit names so that the group box names them, and Pair and Cancel switch to FollowCaption. The operation password form sets its prompt through SetCaption so the field's name tracks it. Each of those forms gets its own controller and lang data. OptionsFormLangData and the language files need sections for this dialog.

Tests should cover several things. With German or Russian selected, the Options title and IntegrateCheckBox caption come out translated. A language file without the dialog's sections should leave the English texts. The accessible names should equal the translated captions without the ampersand, and the combo box should carry its label's name. The integration box should follow the injected presence check rather than the stored setting. The dialog's height should also fit the wrapped Label2 at its width.